When the logging interval cannot be read from the sensor, the download should be treated as failed, just as it is when a block of the log is lost. Every timestamp depends on that interval, so a log saved without it would be wrong throughout. `kv5 read` must then save nothing, print the reason for the failure, and exit with status 1. The command-line tests currently check only a lost block and accept any non-zero exit status. They should cover both failures and hold the exit status to exactly 1.

One command-line fault test today is lostBlockOnTheCommandLine. It starts the simulator and makes block 2 of GETLOG come back with a corrupt tail. It then runs `kv5 read` against a temporary home and checks three things: a positive exit code, BlockFailedText(2) in the errors with no "Sensor not yet found", and an empty DATA directory. The interval is a second way the whole log can be lost, and the test never exercises it. Elsewhere I am routing Detect & Read, Start New Log and Set Test Mode through a single path that hands the result of GetDeviceSettings to DownloadDeviceLog. With that in place, a bad GETINT should also stop the save. The operations test checks this on the GUI side with IntervalUnreadableText and DownloadFailedStatus. The command line needs the same guarantee.

I will turn the existing test into a data-driven one instead of copying it, because only the command, the block, the fault and the expected message differ. The columns are the command, the block, the fault and the message. The fault goes in as an int and is cast back to sim::Fault, probably because the enum is not a type QTest can carry in a column as it stands. The GETINT row uses -1 for the block, since that command has no block, and NoReply as the fault. Both rows keep the same final -1 argument to addFault that the block case already passes.

The shared assertions get stricter. The exit code must equal 1, not just be positive, so a crash or some other error path cannot pass. The errors must contain the row's message and must not contain "Sensor not yet found", which shows the sensor was found and the failure came from the log itself. The DATA directory under the temporary home must still be empty.